Stepping back to the previous chapter puts the caret at that chapter's end and scrolls there, but the top of the view can land partway through a line. When the view is about half a heading shorter than the chapter, the chapter heading shows cut in half. After stepping back, the top of the view should always start on a whole line, and the chapter's closing line should stay visible.

At present the previous-chapter handler calls ComboBoxChapterChange, sets the caret to ChapterEndPos and focuses the editor. The scroll position is whatever the editor picks to show the caret at the bottom, so the bar value is in pixels and can fall anywhere within a line. I will give the text edit a method the handler calls after setting the caret. It finds the position at the top edge with cursorForPosition, takes that line's top from lineTop, and does nothing if the floor of that top is already at or below the bar value. Otherwise it looks for the next line down, either the next line in the same layout or the start of the next block, and scrolls to the ceiling of its top. If that is past the bar maximum, which happens near the end of the text, it scrolls up to the cut line's top instead. Scrolling down by preference keeps the caret's closing line in view.

Before reading the scroll bar I ask the document layout for documentSize so the layout is up to date. A test should size the viewport to the document height minus the middle of the heading, step forward and back, and then check two things: the bar value must not fall inside the heading, and the line holding ChapterEndPos must be at or above the bottom visible line.